Writing tags to a file whose name is already the longest the system allows (255 bytes) fails. The rewrite cannot create its temporary file next to the original. Such files should be rewritten like any other, and no stray files should be left in the directory.

RewriteFile builds the temporary name from a dot, the file's whole filename, and ".tagwrite-XXXXXX", all in the same parent directory. For a 255-byte name that is 17 bytes past the system's limit for a single name. mkostemp then fails, and RewriteFile returns false. The fix that follows from the code is to keep only the first 64 bytes of the filename in the temporary name. That keeps it well under the limit while still making it recognisable. Moving the temp file elsewhere would probably break the later swap into place, so keeping it in the same directory is better. A byte-wise substr can split a multibyte UTF-8 character. That is probably tolerable for a hidden temporary name, though it still needs a look.

The test writes a 255-byte ".mp3" name and asserts that Write succeeds with Error 0. It checks that the bytes are header, block and audio, and that the directory holds only that one file afterwards, so no temporary file is left behind.